Loading many large track files costs far too much memory. Each loaded file is kept twice: once as the track's records, for the map, and once as the full code page 932 text of its listing, one entry per point. With twenty of the largest files that means holding the text of about 1.3 million lines. The listing should cost little beyond the records the map already keeps. Every line must still read exactly as the listing gives it, for any file, including damaged ones, and point numbers and track indices must keep working as they do now.

Today `LineSource::FromListing` takes a `track::TrackListing` by value. It drops the last line feed and moves the whole text into `bytes_`. It then indexes every `kStride`-th line start so that `Line` can scan forward a few lines to the one asked for. Meanwhile the loader keeps the `track::Track` itself for the map, either in `forMap_` or handed to `AddTrack`. So the records and the text made from them both stay in memory, and for the point entries the text is by far the larger part. Nothing in the text is needed that the records cannot rebuild.

My plan is for the source to keep a shared pointer to the listed track and format point lines on demand. The header is only `kHeaderEntryCount` entries, so I still hold that as bytes in `header_`, each entry ended by its line feed, with a full line index in `starts_`. That index gets one extra trailing entry, which marks where the point lines begin. That also gives `firstPointLine_` as `starts_.size() - 1`, which counts any line feeds inside header entries, such as a name ending in '\n'. `points_` comes from `header.pointCount`, and `lines_` is `firstPointLine_ + points_`. A point line must be the bytes `ListTrack` gives its entry, so I need to use the same formatting routine, which is probably the one in point_entry.h, and not write a second one that could drift. The stride index goes away, because header lines are indexed one by one and point lines map straight to their record. `HeldBytes` should then count only the header, any text and the index, not the shared track. `IsListing` and `PointOfLine` test `listed_` where they now test the old flag.

I could have kept the text and compressed it, or let the map borrow from the listing. Sharing the one `Track` through `shared_ptr<const Track>` is simpler, and it makes the map's copy and the listing's copy the same object. The loader's `Loaded::track` becomes that shared pointer, and `forMap_` holds shared pointers too. `AddTrack` still takes a reference, so its call sites dereference. When the track is not listed, the failure text still comes from `ListTrack`, and building it is cheap in that case. `FromTrack` should assert that the track is listed.

The edge cases I care about all concern where the last line falls. With no points, the closing rule's line feed ends nothing, so the empty line after it is the last line, and the count has to come out that way. A file that is only the signature claims 65535 points of 0xFF. A truncated file claims more records than it holds. Both must produce the lines `ListTrack` would, whatever the records contain. Five-digit point numbers widen the bracketed point number, and header names with double-byte or bad bytes have to decode from code page 932 exactly as before.

The test should build a range of such files and compare every line the view shows against the lines of `ListTrack`'s text. Where it is given, it should also check the last line against the literal the format rules produce, such as "[   1]   N   0,  0,  0.0     E   0,  0,  0.0". The test helper `ListingOf` now reads the file and passes a shared track.